Three file pickers in MainWindow each repeat the same dozen lines that keep other windows live while a non-modal dialog waits for the operator. Fixes or behaviour tweaks must be made three times and can drift. The wait should live in one place, with identical behaviour at every call site.

Today SelectLutFile, SelectFileDialog and PushButton_SelectBP_File each build a QEventLoop locally. They connect the dialog's finished signal to store the result and quit, connect destroyed to quit so a deleted dialog ends the wait, show the dialog and exec the loop. The result defaults to Rejected. Each caller then checks its QPointer, because the dialog may be gone by the time the loop returns. The copies are identical and differ only in their comments.

I'll move this into one free function, WaitForDialog, that takes a QDialog pointer and returns the result code. It uses QObject::connect explicitly and also returns Rejected for a null pointer. I'm not using exec(), because that would make the dialog modal and block the operator's other windows. The callers keep their pointer guards and their handling after the wait. The function needs a declaration in a shared header, and the QEventLoop includes can leave the caller files. A test should check three cases: Accepted comes through, Cancel gives Rejected, and destroying the dialog mid-wait returns Rejected without crashing.